During page verification, a date, time or date-and-time value typed in another spelling is treated as a mismatch. For example, 1/2/20 for a stored 01/02/2020, or 9:05 for 09:05:00. The difference dialog opens and an error is counted. Numbers written differently are already accepted as the same value and keep their stored spelling. Dates and times should get the same treatment, while a real difference in the moment should still be flagged.

In AcceptValueSteps the keyed text is compared with StoredValueText for the current record. When CompareValues is set and SameNumber says both texts are the same number, the keyed text is replaced by the stored one. Otherwise any textual difference goes to m_differences.KeepRecorded. SameNumber only parses plain floats, so a temporal variable keyed with a short year, missing leading zeros or omitted seconds always counts as a difference. I will add a sibling helper, SameMoment. It casts the variable to TVariableTiempo, skips empty or special-sign texts as SameNumber does, and reads both texts through that variable's own ValueOfText. That way the two-digit year rule and the time formats match how the variable stores values. Building a separate date parser here would only drift from it. The helper is chained with an OR next to SameNumber.

Edge cases need care. Swapped day and month, a different year such as 1920, one extra second, or a date-and-time keyed without its time must still differ. A test should cover date, time and date-time variables with equal and unequal spellings. For equal spellings it should check that no question is asked, no error is counted, the stored number is unchanged and the study stays unmodified.